The caption strip always chooses its own place, at the bottom of the scene unless the top would cover fewer controls. On some screens, like the dril page, that guess lands it over buttons the player needs. Each screen should be able to say where its caption goes, top or bottom. Screens that say nothing should keep the automatic choice.

Right now strip_place builds two candidate rects, a bottom one at 480 minus the height and a top one at 0, both 640 wide. It then walks the active form's visible controls and tallies how much each candidate would cover, counting controls that wait while Tapo talks as well. That heuristic has no way to know which controls matter most on a given page. On FrmDril the buttons sit below the page, so the automatic choice can still land the strip on them. Tuning the overlap count would only move the problem to another screen. So I'll let the screen decide: Screen gets a caption_place that defaults to Auto, and FrmDril's load_game sets it to Top.

In strip_place I fetch the active form once and dynamic_cast it to Screen. Forms that aren't Screens, and Screens left at Auto, fall through to the existing count, which now reuses that same form pointer. A null form has to behave as before: the cast yields null and the loop is skipped. A test should pin that Top and Bottom return the exact rects regardless of controls, and that Auto still picks by overlap.